The camera search page shows camera models exactly as the recorder lists them. This happens in the camera list rows, in the title given to the camera password pages, and in the note about cameras that could not be added. A model name the recorder sends can hold control characters or other text that is not fit to display, and it then reaches the page as it came. Every place on this page that displays a camera's text should show a cleaned-up form instead.

Today CCameraSearchDlg takes entry->model straight from the CameraEntry in three places. showRows puts it into each CCamListCtrl row. askPassword passes it into the CameraPasswordRequest that CCameraPwdPage or CCameraPwd2Page shows. onNext formats it into the "%1 (%2)" line of notAdded_. None of these touch the value, so whatever the recorder listed ends up in a widget or a message.

The project has a DisplayText helper in util/DisplayText.h, and other pages are starting to use it: the summary page for camera models, the time zone page for zone names, and the cloud page for error text. I apply it at each point of display. I don't clean the model when the entry is stored, because the stored text may still be needed unchanged for requests to the recorder. The escaping header now says that a camera's text is passed on but never trusted and is escaped as a query value. So the raw model should stay in CameraEntry, and only the displayed copy changes. The IP stays as it is. The empty-QString fallback for a missing entry also stays as it is.

Edge cases: a model that is already plain should display exactly as before, so DisplayText must leave ordinary text alone. A null entry still gives an empty model. The password page receives the model only as its title, so it needs no change of its own. A test should list a camera whose model contains a control character. It should check that the list row, the password page title and the not-added note all show the cleaned text, while the request to the recorder still carries the original model.